In the deal list, ticking every likelihood box still leaves some deals out. A deal whose likelihood code is one that no box offers, such as a value written by an older version or another tool, never appears, even though the user has asked for every likelihood. With all boxes ticked the list should show every deal, those with unknown likelihoods included, whatever order the boxes were ticked in. When some box is unticked, the filter should work as before. The customer list's rank filter has the same problem and needs the same fix.

Today mdlGetSQL_AK always adds a likelihood condition. With boxes ticked it restricts to COALESCE(AK.KAKUDO,0) IN(...) over the ticked codes. With none ticked it uses NOT IN over the full set 5,4,3,2,1,255,0. So when every box is ticked the query still carries IN(5,4,3,2,1,255,0), and a row holding something like 7 drops out. I will check whether the filter's kakudo list holds every code in the program's own set, using std::all_of. When it does, I add no likelihood clause at all. I check for each code being present instead of comparing lists, because the box order should not matter. The empty list keeps its NOT IN behaviour. mdlGetSQL_CS has the same structure for ranks 1,2,3,4,0 and gets the same treatment.

In this test file, kAll, the expected condition text for every box ticked, becomes an empty string so the statement comparisons still hold. The rows test then sets deal 3 to likelihood 7. It should confirm that ticking all boxes in a shuffled order lists deal 3 together with the rest. It should also confirm that leaving out 0 no longer lists deal 3. The customer tests get a matching rank 7 case.